When a scheduled daily power-off comes due but the service cannot request it (for example, because the shutdown privilege is not granted), the service should say so in the event log once for that scheduled minute, however many ticks land in it, and then once more when the same minute comes round the next day. This behaviour has no test today, so a repeat on every tick, or silence on later days, would go unnoticed.

The service ticks several times within a minute, and a power-off entry such as "10 1" in PowerOFF.txt is due for that whole minute. If the attempt fails on each tick, the event log could fill with the same refusal. I want a test that covers a whole day, so I am adding a Day constant next to Second, Minute and Hour. The test sets FakeFail.PrivilegeNotAssigned, starts the run at 10:00 on day 8, and schedules a stop at Day + 100 seconds, which is after 10:01 on day 9. It expects three events in order: the "power-off daily at 10:01" registration naming the file, and then exactly two "cannot power off" messages that carry ERROR_NOT_ALL_ASSIGNED. It also expects zero shutdown requests and the log "8 600 UP\r\n9 601 DOWN    \r\n". Checking the exact event list catches both a repeat within the minute and a missing report on the second day.

In the fake, I am also making ExitWindowsEx able to fail: a Shutdown flag in FakeFailures and FakeShutdownError (1115). When the flag is set, the call fails and does not count as a shutdown request. That covers a refusal at the shutdown call itself and not only at the privilege step. Whether the service treats both failures the same way still needs a look, and probably its own test.